Saving a model copies its whole serialized text more than once. The text is built in a writer, copied out when returned, and then copied again into a second writer for the save. For large models such as KNN training matrices or network weights, this wastes memory and time. Saving should hand the text along without these extra copies.

At present, each model's to_text() builds its JSON in a modelfile::Writer and returns w.text(). That accessor gives back a const reference, so the return copies out_. Then save() builds a fresh Writer and calls raw(to_text()). That appends the temporary string into a new, empty out_, which is a second full copy, possibly with growth reallocations. This happens in GaussianNaiveBayes as well as GDA, TextNaiveBayes, the regressions, KNN, KDTree and Network. I want the text to move, not be copied. So I give Writer an rvalue overload of text() that moves out_, and a constructor that takes the context plus an initial text and adopts it.

The existing text() becomes lvalue-qualified. Any caller that reads text() from a named writer that is still in use keeps getting a reference, so nothing changes for them. Each to_text() ends with std::move(w).text(), and save() hands the result straight to the new constructor. The new constructor has to keep the same context for error messages. Tests should check that saved files are byte-for-byte unchanged and that a save then load round-trips each model.